Games that call part_system_automatic_update(ind, automatic) cannot use it. The particle family registers no built-ins, so the call fails. Scripts need to switch a particle system's per-step automatic update on or off. This lets them drive the update themselves, or freeze a system.

Today Function_Particle_Init is an empty body with a comment saying the family's built-ins come with their subsystem, so nothing particle-related is callable from scripts. The particle module now keeps an automaticUpdate flag per system, which defaults to true at creation. It also exposes Particle_System_SetAutomaticUpdate, which ignores ids that don't exist. The script side only needs a thin reader: take argument 0 as an int32 system id and argument 1 as a bool, then forward them. The function returns no value, so result is left untouched.

I register it through a static FunctionRow table and Function_AddRows instead of separate Function_Add calls. The family will grow, and rows keep each name next to its arity of 2. Whether the run loop actually reads the flag still needs a look. A test should pin three things. A new system updates automatically. Turning the flag off sticks. Calling with a nonexistent id does nothing, and the getter answers false for it.